The stats file gets a row at every match end, but the only way to write it today is to save the whole file over again. That is slow once it holds thousands of rows, and it can lose a row another process added. Saving a file we could not read whole can also lose data. I want three things, working on Windows as they do elsewhere. A line can be added in place. A file can be made only where nothing stands yet. A file not read whole is saved over only after a copy is kept, and if it can't be kept we get a clear reason.

Today SafeFile offers replace(), which writes a temporary beside the file and renames it over the name, and keepOldVersion(), which keeps the current file under a second name first. That suits a file rewritten rarely. For a per-match history it means a full rewrite every time. Two processes appending would also each replace the other's work, since the last rename wins. The trends tests now expect the file to take one row per match and be rewritten only once it has grown a tenth past the newest 10,000 rows. So the API needs an in-place append, a way to make the file whole without racing another creator, and a guarded keep before a rewrite.

I am adding appendLine(), createNew() and keepBeforeReplacing(). I could open the file in plain append mode and let it create the file when it is missing, but appendLine() must only ever extend an existing regular file. A missing name has to come back as missing and must stay absent. Creation goes through createNew(), which writes a temporary, gets it to disk, and takes the name only if it is free. If another process got there first, it reports ok() with created false and writes nothing. I am not reusing keepOldVersion() alone. For a file that was not read whole, the caller needs a plain answer on whether saving over it can lose anything, plus a reason it can show.

The Windows suite needs these cases pinned down, alongside the parameterised POSIX ones. If the file ends mid-line, appendLine() puts a line feed before the new line. So "first\nfir" plus two appends reads "first\nfir\nsecond\nthird\n", and only the one file remains in the folder, with no temporaries left behind. A missing name gives missing() and creates nothing. A directory gives Problem::Directory, and "NUL" gives Problem::Device. createNew() makes a new file with its contents and reports created. On an existing file it reports not created and leaves the contents exactly as they were.

For keepBeforeReplacing(), a directory at the ".bak" name must block the save. mayReplace is then false, describe() reads "it is a directory, not a regular file", and the directory is still there afterwards. Once that directory is removed, the same call both keeps the file and allows the save, and the ".bak" copy holds the old contents.